The component stream reader lets a small input decode into a far larger in-memory structure. A list of one-byte items, such as False values, expands so much that a few megabytes of input can take hundreds of megabytes of memory. Reading should reject such streams with the usual read error. Ordinary lists should still decode unchanged.

Today ReadValue loops over list items, and over collection items and their named values. It pushes a fully built TStreamValue for every element it finds until a zero byte ends the list. Nothing ties the number of items to the input size. A one-byte item like 0x08 becomes a whole TStreamValue, so the output grows many times faster than the input. Depth limits don't help here, because this growth is flat. I want one counter for the whole reader, shared by all lists. The constructor sets it from the input: one item per 8 bytes, plus kSpareItems (4096) so small streams still pass. CountItem runs before each plain list item, each collection item, and each named value inside a collection item. At zero it calls Damaged, which probably raises EReadError the same way the other damage paths do. A per-list cap would not stop many medium-sized lists from adding up, so the shared budget fits better. The test should check that a list of 3000 one-byte items decodes completely, and that 2,000,000 such items throw EReadError.